The Beckhoff file parser test already checks that empty, multi-root, unended and declaration-only input is refused and leaves only the elementary types. It does not yet check a malformed comment or a misspelled CDATA section. Such input should also be refused and should leave the data-type table at its elementary size.

The test loads one good file, which brings GetDataTypes() to 20 entries. It then feeds a list of bad strings through LoadBytes and expects each one to fail and leave the count at 19, meaning only the elementary types remain. The list covers an empty string, two roots, whitespace only, a tag left open, and a bare XML declaration. It has nothing for markup that opens like a comment or CDATA but is wrong. I want to add "<a>x<!-y->z</a>" and "<a>x<![CDAT[y]]>z</a>". Both have a single root, so any failure has to come from the XML layer rejecting the bad markup inside the text, not from the structure checks.

The XmlDocument tests nearby are being reworked as well, including the note-based refusal test, so I would rather pin this behaviour at the parser level where users see it. I am extending the existing array so each case goes through the same loop: it must fail, print the text on failure, and reset to 19 types. I still need to confirm that the XML reader really refuses these two inputs rather than treating the bad markup as text.